The tray menu's Settings item does nothing today. Reopening the app only logs "settings requested" and refreshes, so the settings window built for setup can never be opened from the running app. A new user has no way to review and apply shell setup, install the command-line tool, manage stored key passphrases or toggle login start. The Settings item and a reopen of the app should both bring up one settings window, backed by the real agent, secret store, session environment and autostart. That window should stay in step with the app's status.

Right now the App never creates a settings window. The status item gets a quit action, but the settings item is left inert, and a comment says it waits for its own window. openSettings logs "settings requested" and calls refresh, and nothing more. setupApplied holds its own copy of the check. It reads .zshenv and .bashrc through a local readText helper built on ifstream and ostringstream, and it looks for a MarkedBlock in each.

The settings window already exists on its own. It is being rewired to take a SetupController in place of the abstract source it had. Its review cards now take the controller's prepared cards rather than working out diffs and display paths themselves. So the missing piece is in the App: it has to build a SetupController from real services and hand it to a SettingsWindow. Then both the tray item and openSettings need to present that window. Because of this, setupApplied should ask SetupPlan::applied(home), so the app and the controller agree on what "applied" means. That lets me delete readText along with the fstream, sstream and MarkedBlock includes.

I'll build the window lazily, on the first call to openSettings, not during launch. Most runs never open settings, and building the controller means a passphrase store, an extra AgentClient and a foreign-secrets lookup. Later calls just present the existing window again. openSettings needs the agent socket, but launch only keeps it in a local variable, so launch will store it in m_agentSocket. The autostart may already have been made elsewhere, so I'll create it only if m_autostart is empty. The setup place needs the login shell from accountShell() and the askpass and CLI binaries found beside the executable. If either binary is not a regular file, that entry is left empty rather than guessed, so the controller can report it missing. Moving a file to the trash goes through QFile::moveToTrash, which is why QFile joins the includes.

The controller's change callback refreshes the App so the tray and model pick up setup changes. It captures a QPointer<App>, the same way the status item callbacks do, so it does nothing if the App is already gone. For the settings item I'll use that same guarded pattern and route it through openSettings, so tray clicks and reopen requests share one path.

Teardown order matters. The window holds a reference to the controller, so the App destructor has to reset m_settingsWindow first. It resets m_setupController next, which waits for its worker thread. Only then do the server, presenter and executor go down in their existing order. The window also holds references to m_model, m_clock and m_defaults, so those need to outlive it. Resetting it at the very start of the destructor covers that. I still need to check that the store and agent members declared for settings are destroyed after the controller, given where they sit in the header.

For tests, the settings window test now runs against a real SetupController. It uses fake secrets, agent, session and autostart, real ssh-keygen keys and a temporary home. It should confirm that the buttons actually drive the controller. On the App side, setupApplied should be pinned to match SetupPlan::applied for a home that has the marked block and one that lacks it. openSettings called twice should present a single window instance. The settings item should also work when the agent socket is empty.